Two kinds of rule package get further than they should. A package archive can list any number of members, and all of them are read. A rule name containing "&&", or ending in "&", imports but then appears cut short in the registration list. Archives over a fixed member count should be refused as damaged, and such names should be rejected at import.

Today the zip reader already refuses damaged archives and clears its output vector when it does. It also caps the byte size, with a 64 MiB default. It puts no bound on how many members the central directory declares, so a tiny archive could ask for a very large member list. I'll add a member limit, kMaxArchiveMembers, and check the declared count against it before building anything. The boundary has to be exact: an archive holding exactly the limit reads back in full, and one more member fails. On failure `members` must end up empty even when the caller passes in a vector already filled by an earlier successful read, because the test reuses the same vector.

For names, the registration line apparently treats "&" specially. Probably "&&" or a trailing "&" is read as a break, so such names come back cut. I'll put the rule in one predicate, FitsRegistrationLine, in the rule-package code rather than in the import dialog, so anything that writes the list can share it. The tests pin down the edges. A single "&" at the start or in the middle is fine, as are "##" and an "&" followed by GBK bytes. Runs of three ampersands, a leading "&&" and a lone "&&" are refused. The import path then shows its own refusal message for these names and leaves the store unchanged.